After every reconnection the contract store is handed the day's tick list again. Delivered more than once, that day should leave the store exactly as a single delivery would. In particular, tick-built bars must not double in count or volume, and a replayed day must not create or inflate minute bars that the store already holds from live trading. This matters because each reconnection otherwise quietly corrupts the charts and volumes users see. What is wanted is that any number of repeated deliveries of the same day matches, bar for bar, a store that received it once.

DeliverTickHistory is the store's entry point for a day's tick list. It feeds those quotes into the series the store holds. Nothing in the store's contract says what should happen when the same list arrives a second or third time, but that is exactly what a reconnection does. My suspicion is that the tick-fed series treat each delivery as new data, so they grow and add volume. Volume comes as a running total per quote and bars are built from the differences, so a replay could also count volume again. I still need to read the store's delivery path to confirm which of these happens.

A delivered day should replace whatever tick-derived content the store holds for that trading day. It should not be merged on top. Deduplicating by timestamp is the obvious alternative, but it is fragile: several ticks can share one second, so matching on time could drop genuine ticks or keep stale ones. Replacing the day gives the same outcome no matter how many times the list arrives. Minute and longer series are different. They come from bar history and live updates, so the replayed tick list should not rebuild them or add its volume to a bar that already took the morning live.

The edge cases I care about are these. A tick series and a 5-second series should be rebuilt to the same shape after each delivery. A minute series that holds a bar just before the day's first tick should keep its bar count and its last bar's volume. The running-total volume should turn into the same per-bar volumes on the fourth delivery as on the first. Any state the store keeps between deliveries, such as the last cumulative volume seen, must not leak into the next replay.

For the test I compare against a reference store rather than hard-coding every expectation. A fresh store with a tick series (type 1, count 1) and a 5-second series (type 2, count 5) receives the day once. The day is 1000 quotes on 20181203, one per second from kMorning, with volume rising by 3 each tick and prices cycling by i % 7. I assert 1000 and 200 bars there as a sanity check. A second store holds the same two series plus a minute series (type 3, count 1). That minute series is seeded through MergeHistory with one bar at kMorning - 60 and volume 5. The second store then gets the day four times. After each delivery, the tick and 5-second series must match the reference in size, and in Time, Volume and Close for every bar. The minute series must still have its original size and last-bar volume. SCOPED_TRACE on the delivery number shows which round fails.

To build real CBarSeries objects I need an IBarSeriesOwner. I'll add a small QuietOwner that returns the store's contract and ignores requests to queue bar or tick history, so the series never ask for anything during the test. I'll also add an AddRealSeries helper that registers a series under CBarSeries::MakeKey with a key tag of 1 and hands back the raw pointer. That needs the BarSeries header in this test file.

The fix itself belongs in the store's tick delivery, and I still need to decide exactly how it recognises the day being replaced. The test pins the behaviour without depending on that choice.